The simulated Pardo board model has about a dozen scenario setters. Each one repeats the same four lines: take the model's recursive lock, assign one field, return. The copies make the file long and noisy. They also let one setter drift from the rest, for example by losing its lock or assigning the wrong field, and nobody would notice. Tests now drive this model harder, with the LLC unit on an in-memory line and a virtual clock. The setters should each become a single obvious line, and every setting must still change only under the lock.

Today every single-field setter on sim_pardo_board spells out the same body: a std::lock_guard on the std::recursive_mutex lock_, then one assignment. These include set_zoom, set_zoom_reads, trip_over_current, set_stack_fault, set_ground_fault, set_ramp_running, set_status_b_low, set_reg14_bits, set_current_ramp_address and fail_access. Nothing is wrong with how any of them behaves. The need is to cut the repetition so that a reader can see at a glance that each setting takes the lock and touches the field its name says.

I am adding a small template helper, store, in the file's anonymous namespace. It takes the mutex, a reference to the field and the value, locks, and assigns. Each setter then becomes a one-line call. I could write a macro instead, or a member function, but a macro hides the field access. A member function would need a header change and would add to the class's interface for no gain. A file-local template keeps the whole thing private to this file.

The value parameter is std::type_identity_t<T>, so T is deduced only from the field. Without that, a call like store(lock_, over_current_, true) works, but trip_over_current passes a literal and others pass narrower or differently typed arguments. Examples are set_reg14_bits with std::uint8_t, set_current_ramp_address with std::uint16_t, and fail_access with a long. If the field's declared type differs even slightly from the argument, two-sided deduction would conflict and fail to compile. Deducing from the field alone means the argument simply converts to the field's type, just as the old plain assignment did. std::type_identity needs C++20 and the <type_traits> include. I should check that the project builds at that standard. I think it probably does, but I should confirm rather than assume.

Setters that assign more than one field stay as they are, with their own lock_guard. These are set_supply_faults, set_board and fail_port. Folding them into the helper would mean taking the lock twice or adding a multi-field variant, and neither is worth it. The getters, such as zoom(), also keep their own lock. The recursive mutex stays, so a setter called from inside code that already holds lock_ still behaves as before.

Behaviour should not change, so the existing tests are the main check. The VeskloUnit tests now use an in-memory line and sim_llc_unit, and they register this board through sim_port_io_register. A useful pin is a test that calls each setter and reads the effect back through the board's port interface or getters. At minimum, set_zoom followed by zoom() should round-trip. For the narrow types, set_reg14_bits and set_current_ramp_address should store exactly the value passed.